The ten digital messages sent with F1 to F10 through fldigi can only be changed by editing DG.txt outside the logger, and their wildcards differ from the CW messages: "*" goes out as a literal asterisk rather than the 599 report. A lone "!" also sends a blank to fldigi, and "!" tries to log a contact that has no call. I want an Options > Digital Messages... editor that saves DG.txt, with the next F-key sending the edited text. A save failure must be reported and leave the old file. Wildcards should work as they do in CW.

Today FldigiWiring::loadMessages builds five defaults from the station preferences (own call, first name, state, member number) and then overwrites them with quoted texts read from DG.txt through fieldfile. sendMessage reloads the messages, trims the chosen one, and returns if it is empty. It notes whether it contains "!", replaces "$" with the trimmed, uppercased call, and strips "#" and "!". The text then goes to the link with a trailing blank, and the contact is logged if "!" was there. Nothing replaces "*", so a message written the way a CW one is sends an asterisk to fldigi. Nothing in the program writes DG.txt, so the only way to change a message is a text editor and the file's quoting rules.

I want the parsing and expansion out of the wiring class, in a small dgmessages unit with defaults, load, and expand, and a path helper, messagesPath. expand returns both the text and whether it logs. The wildcard handling is already half-duplicated in CwControl::expandMessage, which replaces "$", removes "#", and turns "*" into 5NN. So I move that core into a shared messagetext::expand that takes the report as an argument. CW passes "5NN" and keeps its own "$ " removal when there is no call. Digital passes "599".

The edge cases deserve care. The call is trimmed inside expand, but uppercasing stays with the caller, so a padded lowercase call comes back trimmed and still lowercase from expand itself. A message that is only "!" should log without transmitting anything, so sendMessage now returns early only when the text is empty and nothing logs, and it transmits only when there is text. "!" should log only when there is a call. With an empty entry line, "TU $ 73!" sends "TU  73" and logs nothing, rather than asking the form to log an empty contact and beeping at the refusal. "#" still disappears, because there are no serial numbers in this contest.

For editing, I add an Options action named mnuDigitalMessages, labelled "Digital &Messages...", that opens a MessageEditor titled "Digital Messages". The editor gets a one-line help text explaining $, *, and !, and is loaded with the current messages or the defaults. On accept it writes all ten back as quoted CRLF lines. A quote the operator types cannot live inside the quoted field, so it is dropped. If the write fails, the operator gets a dialog and the old file is left alone. The caption test gets a row for the new menu item so its text is checked for fit like the others.

Tests should pin down expand with data rows. The rows cover the call and report, a "#" removed, "!" with a call logging, "!" without a call not logging, and a lone "!" that logs with empty text. An end-to-end test should open the editor against a fake fldigi. It checks that the second field shows the default built from the station setup, types a replacement containing a quote, and presses Return. It then checks that DG.txt has exactly ten CRLF line ends and the expected quoted line. After typing a call, F2 should make fldigi receive the expanded text with 599 in place of "*".

Finally, I make DG.txt unwritable by replacing it with a directory. Accepting the editor then has to produce a "Digital Messages" dialog whose text begins "The digital messages could not be saved". The dialog is modal, so the test drives it from a zero-delay timer before triggering the action.